The four event lists (alarm events, trouble events, power events and sensor history) are read from the database twice: once by the text export and once by the Log Browse table. Each copy has its own table names, column headings, head-row lookup and row formatting, so a fix to one can easily miss the other and the export can stop matching what the page shows. I want one place that decides how an event list is read and what its columns hold. The exported text and the browse table should stay the same as they are today.

Today the export's EventListText takes an EventKind from EventKindOf, which pairs each type from 5 to 8 with a title, a fixed table name and the extra headings. It opens a DbSession and runs OpenLogHeadQuery on SeqNo. It reads SerialNo, StationID, UserID and Dates from the head row, then selects the rows by RelNo, ordered by Dates descending. It formats each row by type: gas name and StatusCodeShortText for 5 and 6, ON or OFF from Power_Type for 7, and SensorNo, GasName and FullScale as plain text for 8. LogBrowsePage::fillEventTable has its own Member table with the same table names and headings plus a column count. It repeats the head lookup and the row query, and for type 8 it also fills the summary grid from the head row.

I will move the database work into a shared ReadEventListRows that fills an EventListRows. It holds the head fields (serialNo, stationID, userID, the raw headDate), a headFound flag, the headings, and rows that each carry a raw date and the already formatted fields. EventListTitle gives the export's title for a type. I keep dates raw on purpose, because the two callers format them differently: the export uses DateText and the browse summary uses GeneralDate. The per-type field formatting (status short text, ON/OFF, sensor columns) does belong in the reader, because both callers want exactly the same cells. Then neither caller needs DbSession, LogQueries, DatabasePreparation or StoredRows, and those includes can go.

The browse table now takes its column count from the headings plus two instead of a hard-coded number. So the reader should fill the headings from the type itself, not from anything the database returns. That way the grid keeps the right shape when the head row is missing or the query fails. In the export, a missing head row still has to give "The log's head row is not stored.", so the caller checks headFound itself. The reader returns false with an error text for database failures. I need to check that the browse page's type 8 summary still behaves sensibly when reading fails. It now fills only when the read succeeds, and I should look at what it shows in the case where the head row is absent.

Two other small duplications are in the same file. IntervalText and AlarmText each build slot 4's reading with either " vol%" or slot 4's own unit. Each also builds a normal reading with modGasCommon::UnitSuffix. I will pull these into AddSlot4Reading and AddReading, declared ahead of AddValue. The alarm export passes qint16(Code::UnitLel) as its unit mode, and the interval export passes its own unitMode. The %LEL substitution branch in AlarmText stays inline.

BuildLogExportText's cases 6, 7 and 8 (and probably the case for 5 above them) now call EventListText without a kind. This also removes the dereference of EventKindOf's possibly null result. I also need to check that the declarations of the new reader match how both callers pass the model name and sequence number.

Tests should pin down that for each of the types 5 to 8 the exported text is unchanged line for line: the title, the serial, station and user lines, the date line (empty when the head date is null), the heading row, and the numbered rows in descending date order. Power rows must still read ON or OFF. A missing head row must give the same error text. For the browse page, the column count per type and the type 8 summary should match what it showed before, including the case where the read fails.